A stream is held in memory as it arrives, and a long stream makes the player's memory grow far past its byte count. The benchmark's new memory figure, a 150 MB stream played by a process of its own, has a target of at most 125 % of the stream's bytes. Holding a stream in pieces of 256 KB must not cost anything audible. Played whole, the output must carry every sample of the recording, in order. A seek just past any piece's start must land where it was asked. Nothing checks either of these today.

The stream buffer is probably going to be kept as a chain of 256 KB blocks instead of one growing array, so that memory tracks the bytes downloaded. The benchmark's memory run measures that side. What worries me is correctness at the seams. A read that straddles two blocks, a frame header split across a boundary, or an offset computed against the wrong block would produce a click, a dropped frame or a misplaced seek. Short test files never reach a second block, so they would not show any of it.

I want a stream that spans about four blocks. A 25-second sweep at 44100 Hz, stereo, encoded at 320 kbit/s comes to roughly a megabyte. I will assert that it is larger than nine tenths of four blocks, so the test cannot quietly shrink below what it claims to cover. The file is served by the test service, and the player opens it by URL, so it goes through the streaming path and not the local-file path.

For the whole-play check I route SDL to its disk driver with no delay, so the raw output is written as fast as the decoder feeds it. The catch is that the disk driver writes silence wherever it runs ahead of the decoder. The raw file is therefore the recording with zeros scattered through it. I compare only the non-zero samples on both sides. The reference comes from decoding the same file directly, filtered the same way. Any real zeros in the recording, including the encoder's leading silence, drop out of both, so the comparison stays exact.

Before comparing, I check that the play ended within the wait. The downloaded byte count must equal the file's size, and the reported length must be within 20 ms per second of the 25 seconds. The reference must hold more than 24 seconds of stereo samples, so a broken decode cannot pass by being empty. On a mismatch I report the index and both values, because "samples differ" alone would say nothing about which seam failed. The counts must also match at the end, so that extra output is caught too.

For the seeks, block n starts at n times 256 KB. At 320 kbit/s that is bytes × 8 / 320 milliseconds, and I add 50 ms to land just inside the block. Before seeking I wait until the whole file is downloaded. That way the test exercises the lookup inside the held blocks and not a race with the network. The player plays until its position passes the target by 400 ms. I then read the sweep's tone from the raw output, starting at its first non-zero sample, and turn it back into a second of the recording with the shared helpers. I subtract a tenth of a second there, probably to centre the fifth-of-a-second window the tone is read over. The landing must fall within 0.1 s of the target, and a failure names the block.

The disk-driver environment leaks into later tests if I leave it set. At the end I unset the delay and set the driver back to dummy, which is what the rest of the suite runs with. The environment is set only after the player objects of earlier tests are gone. Each player here lives in its own scope, so the raw file is complete before I read it.